The log-recording helpers that let a test capture every message the Lottie library sends (failed assertions, assertion failures, warnings, and the files that sent them) currently sit inside the playback test fixture. Other test suites, such as the render-budget and image-provider tests, need the same capture and end up reaching into playback test code to get it. The helpers should be shared test support that any suite can use, and their behaviour should stay exactly as it is.

Today the playback test header declares `LogRecorder`, which keeps `failedAssertions`, `assertionFailures`, `warnings` and `files`. It also declares `RecordingLogger`, which installs that recorder as `lottie::LottieLogger::shared()` and puts back the previous logger when it is destroyed. The constructor lives in the playback test source. It builds a `LottieLogger` from four callbacks: the assertion callback records only when `condition()` is false, the failure and warning callbacks always record, and the info callback drops the message. Other suites already need this. The render-budget test includes a header under the playback test directory to get `RecordingLogger`, so the shared code sits in the wrong place.

I'll move both classes into the general support area as `tests/Support/RecordingLogger.h`, in a `testsupport` namespace, and move the constructor body there unchanged. The playback header then includes the shared header and pulls both names in with using-declarations, so existing playback tests compile as they are. Users in other suites either qualify the name as `testsupport::RecordingLogger` or add a using-declaration, as the image-provider tests do. I still need to find every other include of the old playback-local header and update it. Three of each recorder's four lambdas capture `this`, and the class stays non-copyable so those lambdas cannot dangle. The existing tests that check recorded warnings and the restoration of the previous shared logger should keep passing unchanged.